Several C++ sources in the desktop shell, including the GTK export saver, its header, the export command code and their tests, no longer match the project's clang-format style. Some lines run past the column limit, some wrapping is uneven, one test file's includes are out of order, and a constructor packs two member initializers onto one line. Every later edit picks up unrelated reformatting noise, and a formatting check would flag these files. The files should be brought back to exactly what the configured formatter produces, with no change in behaviour.

The GTK export saver builds its refusal message, moves the partial file into place with `g_file_move`, splices the response body into the partial file and opens that file with `g_file_replace_async`. All of that is correct. The problem is only layout. The refusal string and the `g_file_move` call run past the column limit. The splice call is broken right after its opening parenthesis where the formatter would keep the first argument on that line, while the `g_file_replace_async` call is aligned to its parenthesis where the formatter would break. The `GtkExportSaver` constructor puts `m_parent_window` and `m_automatic_folder` on one line even though the style wants one initializer per line once the list wraps. The cause is probably that these lines were written or edited by hand, or under a different formatter setup, and never reformatted.

I will run the project's clang-format over the affected files and accept its output rather than fix individual lines by eye. Hand edits would likely settle on slightly different break points and leave the files still failing a check. The same pass touches the header's constructor declaration, the string concatenation that builds `request.address` in the export command code, a misaligned initializer list in the old-version upgrade test, and the include block and long literals in the save-export command test. That test's include block now puts `bridge/export_command.h` ahead of `bridge/command_bridge.h`. This is probably the formatter's main-header-first rule for that test rather than alphabetical sorting, and I need to confirm it against the config so the next run does not swap them back.

I have to make sure nothing changes meaning. Rewrapping the `+` chain in `backend_refusal` keeps the ternary in parentheses, so the text stays "The backend refused the export (status reason)." The comment about large profiles has to stay directly above the `m_session` initializer, and the comment about the rename has to stay above `g_file_move`. In the test, the raw string literal for "The command save_export is not allowed in this window." only moves to its own continuation line and its contents stay the same, so the expected reply is unchanged. Reordering the includes only works if `bridge/export_command.h` compiles on its own without `command_bridge.h` already included. If the build breaks, that header is missing an include it needs.

Nothing else needs a code change. I should still look for other sources that drifted the same way so the tree is consistent after one formatting pass, and not leave the cleanup half done.

There is no new behaviour to test. The existing unit tests, such as the save-export command test and the old-release upgrade test, should pass unchanged, and that confirms the rewrapping kept behaviour the same. What should stay fixed is the formatting itself. Running clang-format in check mode over these files should report nothing, and running it a second time should leave every file unchanged.